The image test sources, and some library sources, each define their own file-local helpers with the same common names: a pixel-layout struct and its table, a sizing helper, a random fill, a row-mapping helper, a "has pixels" check, a per-thread pixel constant. That is fine while each file is compiled alone. When several sources are compiled together in one translation unit, for example in a unity build, these clash and the build fails. I want every source to build that way as well as separately, with the tests checking exactly what they check today.

The resampling test file keeps its helpers in file-local scope. There is a `Layout` struct with bpp, green bits and a name, and a `layouts` table of five layouts over the four whole-byte depths. `sizeDib` picks `SetSizeEx` for 16 bits and `SetSize` otherwise, and `fillRandom` is seeded from a `std::mt19937`. There is also a `Planes` struct holding channel values that `readPlanes`, `packPlanes` and `refResample` pass around. The toolkit-bitmap test and the geometry test define their own `Layout`, `sizeDib` and `fillRandom`, and the toolkit-bitmap test its own `layouts`. Their fields differ, and so do some signatures: two of the `fillRandom` versions take no layout. The library has the same `hasPixels` in two places and `memoryRow` in two places, one of them in a test.

An unnamed namespace only gives privacy per translation unit. Once sources are merged into one unit, the unnamed namespaces merge too. Two `struct Layout` definitions, two `layouts` arrays, or two `sizeDib` functions with the same parameter types are then redefinitions. Overloads that differ only by a struct of the same name cannot be told apart either. The files are each correct. The failure comes only from the names.

I could wrap each test file's helpers in its own named namespace. That changes every call site to a qualified name or needs a using-directive, and a using-directive brings the ambiguity straight back. I could also leave these files out of the combined build, but that only hides the problem. Renaming the clashing helpers with a suffix for their file keeps the code flat and the call sites obvious, so here `Layout`, `layouts`, `sizeDib`, `fillRandom` and `Planes` take a Resample suffix. The library helpers are real duplicates with identical bodies. They should live once, as inline functions in the DIB header next to `TFastDIB`, rather than be renamed. `PixelsPerThread` in the resampler gets a more specific name in case another module uses the same one.

I rename only what clashes. `pixelBytes`, `channelsOf`, `readPlanes`, `packPlanes`, `pixelBytesOf`, `refResample` and `raw16` keep their names, but I still need to check every other test and source that could land in the same unit for matches. `allRows`, `fillBytes` and `samePixels` need the same check. The struct appears in several spots that are easy to miss: the range-for loops over the table, the `const` single layouts built inline, the temporary passed to `fillRandomResample` in the refused-calls test, and the `layout` member of the threaded test's aggregate `Case`. Comments that name the struct or table should still read as plain English after the rename.

The other test files need the same treatment with their own suffixes. The toolkit-bitmap test also renames `replicate`, and the geometry test also renames `pixelAt` and `pictureAt`. Once the shared header defines `memoryRow`, the toolkit-bitmap test's own copy must go, or it would clash with the header. The header then needs `<QRgb>` for the `rgbOf` helpers that move there. The rotation code drops its local `hasPixels` and `memoryRow`, and the resampler its local `hasPixels`, and they use the header versions.

Nothing about behaviour should change, so no new test assertions are needed. What matters is that the whole suite builds both file by file and merged, and that the existing resampling tests still pass unchanged: the fixed-point reference comparison at every depth, the one-colour test, the sinc clamping test, the refused-call test, the wide-source test, the threaded large-image test and the nearest-neighbour test. Same seeds, same expectations.